Saving the instrument's project to a file trusts any non-empty download. A short or damaged transfer can still overwrite the user's project file. The periodic sync tick also keeps running while a whole project crosses the serial line. The tone copy editor and the SD-card project editor, opened from the two project-edit buttons, need the same downloads and uploads as the project file panels. Every whole-project transfer should pause syncing and resume it afterwards. A download should count only when it is a complete image that passes the identifier and checksum checks. When it fails, the user should be told why.

Today `writeProjectFile` calls `ExtGetProject(link, buffer, true)` and then `noticeLinkState`. It writes whatever came back unless the size is zero, the size exceeds the buffer, or the save itself fails. A download that stops partway, or one whose contents are wrong, still lands in the user's file. `readProjectFile` sends the file's image with `ExtSetProject(link, buildProjectPacket(...), true)`. After a successful upload it clears `prjToneNameList` and calls `GetProjectToneName` inline. Neither path touches `timerForSync`, so the sync tick can fire in the middle of a large transfer on the same link.

I am going to put every whole-project transfer through one download routine and one upload routine. That covers the file panels now and the tone copy editor and SD-card project editor next. For the sync tick I want a small scope guard. It records whether the timer was active and calls `stopSyncTimer`. On exit it calls `startSyncTimer`, but only if the timer was ticking before and `isSerialConnected` is still true. If the link drops during the transfer, the tick must not come back. A guard is better than paired stop and start calls because each routine has one exit path today, and the editors may add early returns later.

A bare bool is not enough for the download result, because the editors need to tell the user what went wrong. I will return the image together with a failure text, where an empty text means the image is usable. There are several failure messages:
- A size of zero is an unreadable project.
- A size other than `ProjectImageSize` reports how many bytes arrived out of how many.
- If the size is right, `checkProjectFile` decides. `BadIdentifier` is reported as an unknown ID, and any other non-accepted result as a failed check sum.

The image span is clamped with `std::min(size, buffer.size())`. A reported size larger than the buffer then cannot read past it, and it still fails the size check. The download takes the `flag` argument and no longer hard-codes `true`, because the editors may need to pass something else. The file path keeps passing `true`.

`writeProjectFile` becomes a thin caller. It still logs `ProjectFileWriteErrorLine` and leaves the file untouched on any failure. `readProjectFile` uses the upload routine and then a `cmdGetProjectToneName` helper that empties and rereads the name lists. That helper, and a `cmdGetProjectGroupList` wrapper that reports success, live elsewhere. `GetProjectGroupList` now returns a bool so the wrapper can say whether the instrument answered. `readProjectFile` keeps its own `WaitCursor` around the upload, which now nests with the routine's own cursor. That is probably harmless, but it is worth a look. `openChoice`, `saveChoice` and `hasType` leave this file's anonymous namespace. The editors need the same file-type rule, so the first two get declared next to `Questions`. Their definitions have to move into that module's source.

The header needs the result struct, with `<cstdint>` and `<span>` included. It also needs the two transfer declarations, the editor openers and a `questions()` accessor. The two buttons then get wired to the openers.

Tests should pin several things:
- A download of zero bytes, a short download, a correct-size image with a bad identifier, and one with a bad sum each produce their own message and an empty image.
- An accepted image comes back whole.
- `writeProjectFile` leaves an existing file unchanged on each of those failures.
- The sync timer is stopped during both transfers. It restarts only when it was running before and the link is still connected, and stays stopped otherwise.